The header checker guesses too much. An N64 image whose boot code matches no known CIC chip is still checked against an assumed seed, so a damaged boot code can produce a confident but wrong verdict. A Game Boy image whose logo is a few bytes off, say from a bad cartridge contact, is treated as no known system at all. Users need a clear "unverifiable" or "doubtful" result instead, and a suggestion of which `--system` or `--cic` to pass. When they do state one, the image should be checked and fixed as stated, and the checker should report what the header's own marks show.

Up to now the Nintendo 64 test image had a boot code of all zeros. The checker still judged its CRCs good against the 6102's seed, which probably means the CIC is not identified from the boot code at all, or falls back to a default. That fallback is the problem. A boot code that matches no known chip is the most likely cause of CRCs that agree with no chip, so assuming 6102 is exactly the wrong guess. The checker should pick the chip from the boot code's CRC-32. When that fails, it should accept the CRCs only if some chip's sum reproduces them, and otherwise report "unverifiable" and suggest `--cic`.

That makes the test image need a boot code that really identifies as the 6102. I can't put Nintendo's boot code in the tests, so I'll forge one. The region from 0x40 to 0x1000 stays zero except for its last four bytes at 0xFFC, and those four bytes are chosen to make the CRC-32 come out to 0x90BB6CB5. With the reflected table, each entry's top byte is unique. That lets me run the register backwards from the wanted CRC one byte at a time, then XOR in the register state after the first 0xFBC bytes. The existing formulas stay valid, because the boot code lies outside the range the N64 CRCs cover. I'll assert the forged CRC directly so a mistake in the forgery is caught before anything else.

For the unknown-chip cases, flipping a byte at 0x100 breaks the chip match but leaves the stored CRCs agreeing with the 6102 sum. That case should come out good, with exactly one note saying so. Flipping a byte at 0x10 as well makes CRC1 F9CA4DDC, and then nothing agrees. I expect the verdict "unverifiable", the system "Nintendo 64 (boot code of no known CIC chip)", no fields, and a `statedBy` hint that lists 6102 first, followed by the other known chips. `FixHeader` has to refuse with the same hint. Stating CIC-6102 should give a "bad" verdict that a fix then repairs. Stating 6105 against a genuine 6102 boot code should produce a note saying the code is the 6102/7101's, not the given chip's.

For the Game Boy, I flip logo bytes one at a time at 0x104 + 7·n for n from 1 to 6, so each flip hits a different byte. Up to four differing bytes should still be recognised as a Game Boy, but marked doubtful, with the count "differs from Nintendo's in n of 48 bytes" in the recognition text. The fix is refused with "--system gameboy". From five differing bytes on, the image is no known system, and the refusal lists all system codes. Stating gameboy should always check, report the count, clear the doubtful flag, and allow a fix that then checks good.

A stated system is taken as given. The recognition text should say what its own marks show, for example a Game Boy read as a Mega Drive is reported as not "SEGA". Size limits still apply when a system is stated. An unknown code such as "snes" names the known codes. A SNES LoROM with a copier header is placed past the header and checks good.

Beyond this test file, the header library needs the stated system and CIC, the doubtful and `systemGiven` flags, a verdict, and `statedBy` on both the report and the fix result. The CLI has to print and emit these in JSON. The fuzzer's fix invariant should also refuse doubtful images and accept stated input, and a naive check of the logo rule fits alongside it there.